The translator does not handle nested M functions whose variables are shared with the function that contains them. An input of the enclosing function that a nested function also uses is not visible to the nested code. Shared variables are not held in one place that both functions can reach. The same part of the work also covers two smaller cases. A bare statement like x(args); on a variable whose class is unknown should really evaluate the value, calling it if it holds a handle. And x() on a variable should mean x itself, not x(:). Without these, programs written with nested functions and handles behave differently from M.

Today function_line reads the signature, renames ~ inputs, and gives each input a type and a symbol. Nothing there knows about nests. An input is always the parameter itself, and every variable of the function ends up as a plain local. For nested functions that is wrong. A variable shared across a nest has to live in a frame the nested functions can reach, so the function's own copy is not enough. I'll take the nest's plan (the nest pointer) and look this function up by its name token, which sits at eq + 1, or at 0 when there is no "=", to get nest_self. An input marked as shared then gets renamed to nest_plan::input_name. The shared slot keeps the M name, and nest_declarations copies the renamed parameter into it. After the signature, declare_shared adds every shared name that is not already a variable, as SYM_DECLARED with the default type stripped of DT_SCALAR and DT_CELL. Outputs and returns stay as symbols of their own: local_definitions keeps them out of the locals so they can bind to the frame. nest_self has to be reset to null for each function so a previous one's plan does not leak into the next.

In translate_statement I'll insert evaluated_statement before value_call_pass. Otherwise a statement like x(3); on an unproven variable stays an unused C++ expression, and a handle held in x never gets called. It has to run before value_call_pass rewrites x() into grl::call0. I'll also make sure the funfun header detection recognises the new library calls.

Tests should cover several things. A nested function that reads and writes a parent input. A function outside any nest, which must be unchanged. A ~ input inside a nest. A shared output. A bare x(2); on a variable holding a handle, and the same on a matrix with an out-of-range index.